The screenshot tool captures the main pages, the dialogs and the traffic view, but it never captures the Tools > Provision window. Documentation and visual review therefore have no image of it. When the program offers that action, the tool should open the window, save a shot named "provision" and close it again.

Right now main runs shootPages, shootDialogs and shootTraffic in that order, and then closes the window. Each helper finds its trigger on g_window. The provision window opens from a QAction, probably named actionProvision, so nothing ever triggers it and no shot is taken. I'll add a helper modelled on shootTraffic and call it between the dialogs and the traffic shots. If the action isn't found it returns quietly, because not every build of the program offers it. After triggering the action, I can't assume the window is a child of g_window or a modal dialog. So I scan QApplication::topLevelWidgets for a visible widget that inherits "ProvisionWindow", save it and close it. Matching on the class name avoids a header dependency. The visibility check skips hidden leftovers.

Edge cases: if trigger opens the window asynchronously, the scan may run before it is shown. I should check whether a processEvents or wait is needed the way the other helpers handle it. Closing the window matters so it doesn't bleed into the traffic shot. A test should check that a "provision" image is produced when the action exists, and that g_failures is unchanged when it doesn't.